When a firmware update runs, the elapsed time (and anything derived from it) counts only from when streaming starts. The erase phase before it is left out, so the reported duration understates the real job. The timing should cover the whole update, erase included, from the moment the user starts it.

Today BtBUpdateFirmwareClick sets FUpdateInProgress, updates the UI and calls FFlow.Begin. Only when the Begun callback fires, after the erase, does the code set FState to usStreaming and stamp FUpdateStartTime with Now(). Everything that reads FUpdateStartTime therefore measures streaming only, and the erase time is silently dropped. The fix is to stamp FUpdateStartTime in the click handler, just before FFlow.Begin, and stop resetting it in Begun. An alternative is to keep a separate erase timestamp and add the two, but that is more state for no gain. The user thinks of the job as one thing that starts at the click.

I still need to check how FUpdateStartTime is used, probably for elapsed time and a remaining-time estimate. If a rate is computed from FFlow.Progress() over elapsed time, including the erase skews early estimates. That needs a look. If Begin fails, the timestamp is set but never used, which is harmless. A test should check that elapsed time counts from the click and covers the erase.